When a song plays to its end during a recording, the finished mix runs on past that end and keeps whatever the microphone caught while the end was being noticed. A take should end exactly where its song ends, including when it is re-mixed later.

Right now MixTracks takes the plan from recmix::PlanMix and mixes it as it is. That plan reaches as far as the voice capture and the accompaniment allow. Once the song has finished, the capture keeps running until the stop goes through. It also has to run a little longer so that the late-arriving voice, delayed by the voice shift, is caught to its last moment. All of that extra capture ends up in the output. The recording already knows where the song ended, because m_songEnd is set when the song ends the take and is cleared when StartRecording begins a new one. So the fix is to cut the plan there. I won't trim the voice file. I'll add EndMixAt, which caps outputBytes at the song-end byte measured from accStart, and caps mixBytes the same way.

There are a few edge cases. If the end falls at or before the first accompaniment byte of the mix, the plan is left alone. It is also left alone when the mix already stops at or before that end, for example a capture that stopped before the song finished. A negative m_songEnd means the song did not end the take, so no cut is made. For tests, I want to check the cut plan in these cases: a voice that outlasts the song, a take that starts partway into the song, a capture that ends early and stays whole, and an end placed before the mix starts.